The font used for clip content has no single source. Each view would have to read the font and size preferences and work out what to use. I want one place that resolves this: "system" gives the system font, an installed family is used at the chosen size, and a missing family falls back to the system font.

AppModel holds Preferences with font and fontSize fields and has services_ for overrides, but nothing turns those fields into a QFont. I'll add a const accessor on AppModel that starts from the system general font. The family preference replaces it only when the family is not "system" and the availability check passes. That check is services_.fontAvailable if it is set, otherwise systemHasFont, which lets tests inject availability instead of depending on installed fonts. A chosen family is reset to normal weight and style, so a family name never carries a bold or italic. The size is applied afterwards and only when it is above zero, so a zero or negative size keeps the base font's size.

One edge case is running without a QGuiApplication, for example in a plain core-app test. There, QFontDatabase::systemFont shouldn't be called, so I fall back to a default QFont. The header needs the QFont include and a comment describing how the font is resolved. Tests should pin down three cases: "system" ignores the family, a missing family falls back to the system font at the chosen size, and a non-positive size leaves the size unchanged.